When a profile is built, each plugin's stored choices (enabled, category, order) are matched to the scanned plugins by key. A key can itself hold "=" and quotes. If a key begins with another plugin's key followed by "=", the other plugin gets this one's choices: it is enabled or disabled wrongly, gets the wrong category and order, and lands in the wrong staged folder. Each stored entry should go to exactly the plugin it was saved for, whatever characters the key holds. Quoted categories with doubled quotes should still read correctly.

Today ApplyProfileChoices first clears Enabled and Order on every scanned plugin. It builds a case-folded map from plugins.Text(i) to the index, then reads the profile's "\Plugin" key through RegReadValues as a flat list of "name=data" strings. Because a name may contain "=", it tries each "=" in turn and takes the first prefix that matches a known key. It then splits the remainder with SplitDelimitedText, pads the fields to three, and sets Enabled, Category and Order, using a local ToIntDef for the numbers.

That prefix search is the bug. Take a plugin whose key is a quoted pair like "A","tools\a.inf" followed by =Q "x" and more quoting. The first "=" in its line sits right after a string that is exactly plugin A's key. So A matches first, A takes the rest of the line as its data, and the real owner of the entry never gets its choices. There is no way to rule this out once the registry value name and its data have been joined into one string. The split point is lost. Trying the longest prefix first would only move the problem, because some other key could then be the longer one. The fix is to stop reading joined lines at all. I want to read the value names and their data apart, so the name is compared to the plugin key whole.

I plan to put the reading and applying into a shared unit, PluginChoices.h, with ReadPluginChoices for a registry key and ApplyPluginChoices for a PluginHolder. Other places that load plugin choices probably have the same weakness and can use the same code. That still needs a look. ApplyPluginChoices should give back the indices it matched, in the order the store lists them, so this function can keep its report order and call report.AddPlugin only for the enabled ones. The zeroing of Enabled and Order stays here. ToIntDef, the Trim include and the unordered_map include then have no use in this file, so they go. The BusyPointer class also appears to be unused here, and I will drop it after checking that nothing in the file still relies on it.

Edge cases to keep. Keys still match without regard to case, as FoldCase did. A data string with fewer than three fields should still default to disabled, an empty category and order 0. Bad numbers should fall back to 0. A category holding doubled quotes must unquote to a single pair of quotes. Entries whose name matches no scanned plugin are skipped.

The test should build exactly the clash. One plugin's key starts with another plugin's key followed by "=" and holds embedded quotes. The first plugin's entry enables it with order 1 and a quoted category. After the run, that plugin must be staged under 001(q), and A must keep its own choices under 004(tools). Both inf files must read Enable=1.